When a run sets SETUP_ROOT, as test roots do, menu and desktop entries still land in the real user's XDG data and desktop folders. They then outlive the root and clutter the user's environment. Entries for such a run should stay inside the root unless XDG_DATA_HOME is set explicitly.

Right now ApplicationsFolder returns DataHome() plus "/applications", which is XDG_DATA_HOME or ~/.local/share. DesktopFolder reads XDG_DESKTOP_DIR from $XDG_CONFIG_HOME/user-dirs.dirs and falls back to ~/Desktop. Neither looks at SETUP_ROOT. So a test run with a throwaway root still writes .desktop files into the user's real home, and deleting the root leaves them behind. SETUP_NO_DESKTOP_ENTRIES avoids writing entries at all, but that doesn't help when a test needs to check the entries themselves.

I'll add one predicate: SETUP_ROOT is set and XDG_DATA_HOME is empty. When it holds, both folders go under SetupRoot(), as "/applications" and "/Desktop". An explicit XDG_DATA_HOME still wins, because a caller who sets it clearly means that place. In that case DesktopFolder keeps its user-dirs or ~/Desktop answer. The header comments need updating to match. The existing folder test has to change, since its base case now resolves under the root. The test should pin down three cases: with the root set, without it, and with XDG_DATA_HOME set alongside the root.